Production builds still include accessors and hooks that only tests use. In StatusPanel these are the getters for the action text, symbol and text. Release binaries should carry no test-only surface. Tests should keep that access when they are built with the test configuration.

StatusPanel has three read-back getters: actionText, symbol and text. actionText returns the button label unless the button has been explicitly hidden, and an empty string otherwise. symbol and text report what setStatus last set. Production code probably never reads them back; as far as I can tell they exist so tests can check the panel. The same pattern runs through the project: PopoverView's rows, isWatchingSockets and paint signal, PopoverWindow's view getter, the scan tool's toolPath and limits, and the enumerator's pause constructor. All of these now go behind VANTU_TEST_HOOKS, so I am treating StatusPanel the same way.

In the source I move actionText down below setStatus. That lets one #ifdef VANTU_TEST_HOOKS block wrap all three getters together, with nothing unrelated inside it. setAction and setStatus stay unconditional. The matching declarations in the header also need the same guard, or a release build will have declarations with no definitions. I still need to check that no production caller uses these getters. The build system must define VANTU_TEST_HOOKS for test targets. A non-test build should compile, and the existing StatusPanel tests should pass unchanged with the hooks enabled.